The reference base64 decoder looks up every input character by scanning the 64-character alphabet string. This makes each character cost a linear search, so decoding is slow on large inputs, and the reference becomes a bottleneck wherever it runs over big byte strings. It should look characters up in constant time. Its decoding behaviour must not change: alphabet characters up to the first "=" count, and everything else is skipped.

ReferenceDecode walks the input, stops at the first '=', and for every other character calls Alphabet.find(c), keeping the index as a sextet unless it is npos. That is a linear scan of the alphabet per byte. I want a 256-entry table indexed by the unsigned byte value, holding the alphabet position or -1 for bytes outside it. I build it once from Alphabet itself in a function-local static initialised by a lambda. That keeps a single source of truth for the characters and avoids hand-writing 256 entries that could drift from the string. The table uses int8_t, since 63 fits and -1 marks absence. That needs <array> and <cstdint>.

The cast to unsigned char matters. Without it, bytes above 0x7F would index the table negatively on platforms where char is signed. '=' is still checked before the lookup, so the stop rule stays the same. A test should compare decoding against the old find-based result across all 256 byte values, including high bytes and '=' placement, to confirm that skipping and stopping behave identically.